When I switch "Work for" in the options to a folder that already holds a task list, the question only offers Yes or No, so I cannot back out once I see it; I have to pick one list or the other. It also always says the list already there will be kept as tasks_pro.tsk.bak, even when a copy by that name is already there and the old list would be kept under some other name. I want to be able to cancel the switch from that question, and I want it to name the copy that will actually be kept.

Today the question comes from KeepYourTaskList, which TakeDataFilesAlong calls in the middle of copying the data files into the new data folder. By then the task list as it stands has already been saved. The box is YesNo, and it only returns whether the answer was Yes. The text comes from WorkForTaskListQuestion with two folders and names tasks_pro.tsk.bak as the copy. ReplaceDataFileKeepingCopy does the replacing, and it probably does not reuse that name when a different file already holds it. So the box can name a file the list is never written to.

There are two problems. First, a question that cannot be cancelled is asked so late that there is nothing to cancel anyway. Second, the copy's name is fixed text rather than the name actually used. I want to ask up front, before the marker or the options change, and return one of three outcomes: ours, theirs, or nothing. A small enum wrapped in std::optional says that more plainly than a bool plus some side channel. Yes maps to ours and No to theirs. Any other result, including Cancel, Escape and the close box, gives nullopt, and the caller then leaves Work For as it is. TakeDataFilesAlong then takes the choice as a parameter and only checks that the file exists before replacing it.

For the name, I read the bytes of the task list already in the new data folder with ReadDataFileBytes and pass them to CopyNameBeside. That is probably the same naming the replacement uses, so what the box says and what happens on disk come from one place. I pass only the filename to WorkForTaskListQuestion as a third argument, so the text can say "kept as %3". The text also gains a Cancel line saying Work For stays as it is. Because the name depends on the bytes, a copy left over from an earlier switch with the same content may keep the plain .bak name. That should be fine, but I need to check what CopyNameBeside does when the bytes match.

Cancelling here only backs out of the switch, not the whole sheet. The sheet still closes with OK and its other settings still apply. What must stay untouched is WORK_FOR_USER, the marker, and both task lists. The "please restart" notice must not appear, since nothing changed that needs a restart. The message box builder already maps YesNoCancel and Cancel, so I only need to pick that button set.

The existing test in the options sheet suite loops over Yes and No with one fixed question string. I will turn it into a table of cases, each with a name, an answer, whether an earlier tasks_pro.tsk.bak of other bytes already exists, and the expected kept name. The cases are:
- Yes with no earlier copy, kept as tasks_pro.tsk.bak.
- Yes beside an earlier copy, kept as tasks_pro.tsk.bak.2.
- No, where no copy gets written.
- Cancel with an earlier copy present, so the box still names .bak.2.

Before each case the test clears both .bak names, and the expected question is built per case. The restart notice is expected only when the answer is not Cancel. The marker and GetSystemOptions().WORK_FOR_USER must read 0 after Cancel and 1 otherwise. For Yes the old list's bytes must be in the named copy. For No and Cancel the list there must be unchanged and the named copy must not exist. The user's own list must stay as it stands in every case.

Other callers of WorkForTaskListQuestion, and any tests of its text, will need the third argument. I still have to check where the new question fits in the sheet's OK handling, so that it runs before anything is written.